Several tests check an alert dialog the same way: the last sound played from the program's folder, then the named alert open with a given message. Each test spells out those steps by hand. I want one shared way to state that expectation, so the tests stay short and consistent.

Today each test compares platform.sounds.played against a whole list, calls window->openAlert with a name, asserts the dialog exists, and then compares lblAlert's text. The same three steps repeat in the admin panel and favourites tests. Those tests also pull in the alert dialog header themselves. I'll put a helper on the window driver fixture. It checks that the most recent sound equals platform.directory plus a slash plus the file name, opens the named alert, and compares its label text. It returns the dialog so callers can still press cmdOK or check cmdOK2. The fixture header includes the alert dialog header, so the tests can drop their own include.

There are edge cases. If no sound was played, value() on size()-1 gives an empty string, so the test fails cleanly instead of crashing. If the alert is missing, I compare a "no <name> open" message against the expected text, which gives a readable failure and no null dereference. The helper only looks at the last sound, so callers still need to check the count themselves with played.size(). They also keep their ASSERT_TRUE on the returned pointer before using it.